The wheel-scrolling test for lists assumes a table starts at a content offset of zero. Lists now start below the status bar because of their inset, so the test's expected offsets are wrong. The test should still pin down that each wheel step moves the list by the right number of rows, measured from wherever the list starts.

The test adds a table, turns the wheel by one notch, and expects contentOffset().y to equal three rows. After some quarter-notch steps it expects four and a half rows. Both numbers count from zero. Now that a list probably starts scrolled to its top inset, below the status bar, its initial offset is no longer zero, and these absolute checks fail even though the wheel still moves the list by the right amount. Rather than hard-code the inset, I'll read the table's starting offset into `top` right after adding it and measure both expectations from there. That way the test checks only what the wheel does.

Setting up the list may now fire delegate callbacks, such as a scroll from applying the inset. So I'll clear source->calls before the first wheel event. That keeps the expected sequence exactly "will begin decelerating", "scroll", "did end decelerating". The check that no row gets selected stays as it is. The later far-past-either-end case says the list stops at the end, and its expected limits may also need a look for the inset.